When the system asks the program to end with a signal such as SIGTERM, the request only takes effect once the message thread gets to it. If that thread is stuck, for example in a hanging plug-in or a long blocking call, the program never ends, and a session manager or service supervisor is left waiting or has to kill it. On the POSIX platforms, the program should end by itself when the message thread does not begin the orderly shut-down within a fixed number of seconds. Before it ends, it should get one last chance to save what it can. Windows already handles this.

Today the POSIX signal handler sets the lock-free `requested` flag and, when `wakeWriteEnd` is open, writes one byte to wake the message thread. Where nothing wakes it, a timer polls every `pollPeriodMs`. Either way `takeRequest` sets `quitting` and calls `quit()`. So the whole path depends on the message thread running. When that thread is blocked, the request sits in the flag forever and nothing else in the process acts on it.

What I need is an observer that does not depend on the message thread. A second timer cannot do this, because it runs on the same thread. So I start a dedicated thread that blocks on its own pipe. The signal handler writes a byte to both `wakeWriteEnd` and the new `watchdogWriteEnd`, and `write` is allowed in a handler. Once the watchdog wakes, it waits up to `QuitSignals::watchdogSeconds`, checking every 20 ms whether an end has begun. If none has by the deadline, it calls the emergency callback and then `_exit(0)`. The callback runs on the watchdog thread, so it must not need the message thread. The application passes `endBlocked()` for it, and that code still needs a look with this in mind. On Windows the console handler already waits for the shut-down itself, so there the watchdog stays an empty class with the same constructor.

The two ends can race. The message thread may pick up the request just as the deadline passes. A shared atomic `ending`, moving from none to either orderly or emergency by compare-and-swap, lets exactly one side win. `takeRequest` now calls `beginOrderlyEnd()` before `quit()` and skips `quit()` if the watchdog has already started the emergency end. `beginOrderlyEnd` also returns true when the state is already orderly, so several callers can use it without tripping over one another. Any other path that starts the orderly end should probably claim it the same way; that needs a look. The watchdog backs off as soon as it sees any state other than none.

Destruction has to stop a thread that may be blocked in `read`. I set `stopping`, write a byte to the watchdog's pipe so the blocked read returns, and join the thread. Only then do I clear `watchdogWriteEnd` with `std::exchange` and close both ends. `~QuitSignals` resets the watchdog first, before the timer and the rest are torn down. If `pipe` fails, there is no thread and the write end stays at -1. The handler then skips it, and the destructor returns early because the thread is not joinable. Both descriptors get `FD_CLOEXEC` so that child processes do not inherit them. A `read` interrupted by a signal is retried on EINTR.

Elsewhere, the header needs the third constructor parameter, the `watchdogSeconds` constant, the `beginOrderlyEnd` declaration and a `std::unique_ptr<QuitWatchdog>` member with a forward declaration. The application passes the new callback when it creates `QuitSignals`. The includes for chrono, thread and utility come in with this.

Tests should pin down several things:
- A signal sent while the message thread is blocked ends the process after about `watchdogSeconds`, with the emergency callback run once and an exit status of 0.
- A signal handled promptly on the message thread calls `quit()` and the watchdog never fires.
- Once the emergency end has begun, `takeRequest` does not call `quit()`.
- Destroying `QuitSignals`, both with no signal and during the grace period, joins the thread promptly and does not end the process.